Every payload byte of a reply frame that arrives while the link is online is reported to the connection manager on its own. Each report ends the wait and wakes the event loops, so a start sync wakes them some 1,600 times. A reply should count once per frame, and late or repeated notices should wake nothing.

Right now AcceptFrame copies the payload byte by byte and calls AfterCopiedByte after each byte. When the listener is online, that calls ReplyByteReceived for every byte. ConnectionManager turns each of those into EndWait, which calls clock_.Wake() every time. So one frame gives a wake per payload byte. Also, the wait is ended before the rest of the payload has reached receiveData_. I will keep the per-byte loop, because an identification found partway through a frame brings the link online for the bytes after it. Inside the loop I only note that some byte came while online, and I run TestIdentification when offline. After the loop I call ReplyReceived once, so the whole payload is already in place.

The listener interface, ConnectionManager, the fake listeners and the reference parser in the tests all need the new name. EndWait should wake only when it ends a wait that is still running and waitDepth_ is above zero. A test should check one reply per frame, including the case where the frame both identifies and replies.